The headless answers file given by MORVISH_HEADLESS_ANSWERS is read with its own ad-hoc stream code. Every other place that reads state, logs or addon files now goes through one shared reader. This one should read the same way and report a missing or unreadable file consistently.

Today Headless::options_from_environment opens the answers file with an ifstream, copies rdbuf into an ostringstream and hands the string to parse_answers. It fails only if the open fails, so a read error partway through goes unnoticed. The rest of the tray and agent code is moving to agent::state_file::read_file. As the other callers use it, that returns an expected whose value is an optional: the outer error is an I/O failure and an empty optional means the file isn't there. I want this reader to match, and I want to drop the fstream and sstream includes in favour of state_file.h.

I keep the existing message text, "can't read the dialog answers in {}", and return it both when the read fails and when the file is absent. From this caller's view a named answers file that doesn't exist is just as unusable. I don't pass a size limit, so read_file's default cap applies. That cap is probably plenty for an answers file, but it is worth confirming. A test should check that a missing file and an unreadable file both give that message, and that a valid file still parses into options.answers.